The random numbers that formulas draw keep their seed somewhere of their own instead of in the single process-wide state. That means ResetProcess() in tests cannot bring the sequence back to a clean start. The seed should live with the rest of the process state, so a reset returns it to "not yet seeded" and tests stay isolated and repeatable.

The header declares ProcessState as the one home for process-wide state: the StopRequested flag, the pending error, the alert sinks, the message tables and language, and the preferences. Tests call ResetProcess() to start clean. The formulas' random seed is probably kept in a static near the random function today, so it leaks from one test to the next. I'll add a std::optional<double> member, formula_random_seed, which stays empty until the first draw seeds it from the tick count. A bool flag paired with a double would also work, but then the two fields could disagree. The optional keeps "unseeded" and the value together, and a default-constructed ProcessState resets it on its own. The header needs <optional>, and the top comment should list the seed.

The random function itself, and any place that sets the seed explicitly, then has to read and write Process().formula_random_seed instead of its own static. I still need to find those places. A test should check two things. After ResetProcess() the seed is empty. Once the seed is set to a known value, the sequence of draws is reproducible. Tick-count seeding shouldn't be asserted exactly.